Two things go wrong with tables today. After a pack or an empty, the order picked in the index list is lost. The grid, the record numbers and any export that follows fall back to physical order, though the list still suggests otherwise. Opening a table that another writer left in the middle of a change also gives no account of what was found or fixed. The chosen order should survive pack and empty. An open that has to repair a table should report what it dropped, what it kept and whether it rebuilt the indexes.

Today `reopenAfterReplace` takes only the new .dbf and opens the new family, so nothing carries the active tag across. Pack and empty then leave the cursor in physical order. The caller can't just set the order again afterwards, because its name is tied to the old index, which is let go during the replace. So I'll read the order before that point and pass it in as a string, with "" meaning physical order. The reopen then applies it itself, and every path that replaces the file gets this without each caller having to remember. I still need to check what happens if the tag is missing from the new family. Pack and empty probably keep the tag definitions, but that is worth confirming.

For the open, I want a record of what was repaired. That means complete records past the header's count, which are dropped and never counted, the number of records the header counts, which stay, and whether the indexes were rebuilt. I'll keep this as an optional member that each open resets, so `repairedOnOpen` describes only the last open and is empty when nothing was repaired.

Reading needs the same split. A record number past the header count is a normal case: another writer appended and this cursor hasn't seen it yet, so it should simply return false. A file that ends before a record the header counts is different. It was cut short while being read, and that should raise FileCorrupt naming both counts. That behaviour gets its own reader rather than being folded into `readRecordIfPresent`.

Tests should cover the following. After picking NAME and packing, the index list, `indexName` and the grid all follow NAME, and an export lists Abel before Berg and Meier. After an empty, the order still holds for newly inserted rows. An open over trailing uncounted records should report the dropped and kept counts.